The failed-start tests need to check more and repeat less. The table test for "the job from before stays" only checks that no row of the failed folder remains. It never checks that the queue as a whole is unchanged, or that a later start of that folder finds none of its photos already known. The case of a job that cannot be saved also lives in its own test, which overlaps the table. Both table tests repeat the same per-case setup. One of them shares the fake service across cases, so what a case sent has to be worked out by subtracting earlier cases.

Today the `FailedStart` fixture offers `check`, which starts for f1 under some trouble and then for f2 once the trouble is over. Two tests use it: `AJobThatCannotBeSavedLeavesNoRow`, with a folder in place of `settings.json.tmp`, and `AFullDataFolderLeavesNoRow`. Two table tests then each build their cases by hand. `TheJobFromBeforeItStays` resets the host and both mounts and picks a data folder by disk kind. It makes `last` and `failed` folders under `case<n>` and defines its own `settings_in_the_way` and `full_but` lambdas. `TheEngineGoesOnAsItWas` repeats most of this with a tmpfs disk and an `engine<n>` folder. Unlike the first, it replaces `fake` each round. Because `TheJobFromBeforeItStays` keeps one fake service across cases, it snapshots `sent_before` and subtracts it to learn what this case sent.

The gap I care about is in what the table test proves. It checks `of_failed() == 0`, which means no row under the failed folder survives. It does not check that the failed start removed none of the rows that were already there, and it does not show that the rows it inserted are really gone. A retry would surface leftovers as `already_known` or as copies carrying f2. The separate cannot-be-saved test covered the retry half for one trouble, but only on a fresh setup with no earlier job. That case is already a row in the table, so keeping both duplicates the trouble setup and splits the story.

I'll move the shared pieces into the fixture. The `Disk` enum goes there, along with `next_case(Disk)`. It resets the host and both mounts, makes a new `FakeStudio`, and sets up the data folder. It returns an empty string, or the reason that disk cannot be had, so the caller can `GTEST_SKIP` with it. `case_folders` builds the two folders under `case<n>`, with a fixture counter in place of the local `round`. `settings_in_the_way()` and `full_but(spare)` become fixture methods returning a `Trouble`. `start_fails` wraps the f2 start and the error-text assertion. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because its `ASSERT_FALSE` only leaves the helper. With a new fake service per case, the sent check becomes a direct `EXPECT_EQ` against an expected map, and the subtraction goes away. `AJobThatCannotBeSavedLeavesNoRow` goes, since the table's shared-disk case covers it. `AFullDataFolderLeavesNoRow` stays on `check` and just uses `full_but`.

Just before the trouble window I'll snapshot `statuses()`, and compare inside it after the start. That catches both rows left behind and rows lost. A status count is coarse, but paired with the path check and the later retry it is enough. After the restart and once the last job's photos are completed, I'll start the failed folder again on `again`, this time for f1. If a row of the failed start survived, it would carry f2, so the service would get some photo under f2 rather than f1.

For edge cases, the retry expects `enqueued == c.photos` and `already_known == 0`. It then waits until `completed == c.photos` and `rows() == c.photos`; that assumes the queue holds only the failed folder's photos by then, which is worth confirming against how the queue treats finished rows. The expected map then gains each file actually in the failed folder under f1, read from the directory rather than guessed names. The timeout is generous because exFAT through FUSE may be slow. On the tmpfs and exfat cases the disk has to have room again, which the guard's release gives.

The test should pin down four things. A failed start, in every trouble and on every disk, leaves the queue counts exactly as before. It changes neither the saved nor the session job. Once the trouble is over, a start of the same folder knows none of its photos. Finally, the service ends with each photo exactly once under the right function.